When a record is claimed for editing, its row has usually been read before the claim was taken. If another program saved or deleted the row in between, this program still holds the old values, and its next save writes them all back over the newer data. Once a claim is held, the row should reflect the latest save. A row deleted in the meantime should be reported as gone, with no claim left behind.

Today `LockRecord` only writes the claim for the key and returns 1, 2 or 0. `OpenByKey` with a lock simply returns whatever `LockRecord` gives, so in both paths the bound members still hold whatever was fetched before the claim existed. The save writes every member, so a stale value silently overwrites another program's change. The fix is to read the row again right after a successful claim. If the row has vanished, the claim is given up and 3 (`openNotFound`) is returned. I split the claim-writing part into a private helper and add a re-read step. `LockRecord` and `OpenByKey` then each call the claim helper followed by the re-read, rather than `OpenByKey` going through `LockRecord` and reading twice.

The two callers differ. A set opened by key can run its query again with `Requery`, which also drops a row deleted meanwhile; empty afterwards means gone. `LockRecord` probably cannot count on the set being on the key query, so it checks `IsDeleted`, refetches with `Move(0)`, and checks again. Some cases need care. With no open set or no current row there is nothing to re-read, and that counts as success. If a DAO exception is thrown during the re-read, the claim must be released before rethrowing. Read-only DbID 1 objects return before any claim is made.

The header comments need to describe result 3 and the re-read. A test should check two things. First, an external update made before `LockRecord` shows up in the members, and the lock is held. Second, a row deleted externally yields 3, with no lock held and no claim row left for it, while the other set's claim stays in place.